The PIN retry and lock state read from the command's JSON output always ends up empty or at its defaults. The tool now prints these values as flat fields on each application entry, not as nested user/admin objects. Retry counts, limits and lock status should show correctly again.

Right now the parser takes each entry in the "applications" array and looks for nested "user_pin" and "admin_pin" objects, then reads "remaining", "max" and "locked" from them. The tool's output no longer has those objects. It now puts the values straight on the application object as "user_retries_left", "user_retry_limit", "admin_retry_limit" and "user_locked". Because the lookups find nothing, every AppState falls back to -1 for the counts and to false for userLocked. The UI therefore probably shows unknown retries and never shows a lock.

I plan to read the flat keys directly from the app object and keep the same -1 and false defaults, so a missing field still means "unknown". I am not adding a fallback to the old nested layout unless older tool versions still need to be supported, and that is worth checking. A test should feed sample JSON with the flat fields and check each AppState value. It should also check that an entry missing those fields gives -1 and false.